Every ASCII check goes through an out-of-line call today, and the kernels now call it from many places: the short-text path of the grouped scan and the per-level scan files. The check should be cheap enough to inline at each of those call sites, and it should work a word at a time rather than byte by byte. Its result must stay exactly the same: true only when every byte is below 0x80.

The header declares is_ascii but leaves its definition to a source file, so every caller pays for a call. The scan code now reaches it from stop_scan_grouped.hpp, both in scan_without_windows and in the AsciiScan branch for texts shorter than a codon, and each level's file compiles under its own target. A small inline definition in this header suits all of them. I will OR the text into a 64-bit accumulator eight bytes at a time through std::memcpy, which avoids misaligned or aliasing reads. Then I fold the remaining bytes in one at a time and test the result against 0x8080808080808080. That needs <cstdint> and <cstring>. I also update the comment on stop_free_run_literal, which is now the reference for the level scans.

The out-of-line definition of is_ascii still needs to come out of its source file, or the build will hit a redefinition. Tests should cover the empty text, lengths below, at and just past eight, and a single byte at or above 0x80 placed in the body or in the tail.